The graph layer keeps its own per-measure list struct and copies every measure result into it field by field. Processing times get special treatment: one overloaded "key" list means packet id, reception time or forward time depending on an integer mode, and the mode is cast blindly per measure. Processing-time series are only served when a row asks for that generic key. Measures should hand back one shared result shape with honestly named lists and a typed result mode, so that a processing-time graph plots against the list its mode really fills.

Right now the field lookup here takes the graph-side MeasureLists and maps Field::Key to l.key. That list was filled by measureLists from nid, which holds the packet id, the reception time or the forward time depending on the ProcOut mode. measureValues only uses the fast two-list path for processing times when row.x is Field::Key and row.y is ProcTime. Modes are plain ints cast with static_cast, so a row with a mismatched mode type is not caught. Once the core returns MeasureResult directly, with id, receiveTime and forwardTime kept apart, the key concept goes away. Field gains ForwardTime, and ReceiveTime now also covers the reception a processing time runs from.

In this file, field() and spreadValues switch from MeasureLists to MeasureResult, and the Key case becomes ForwardTime. I also relax the processing-time branch in measureValues so it no longer requires x == Key. For processing measures with y == ProcTime, x is whatever the mode's key list is (Id, ReceiveTime or ForwardTime). The keys come from visitSamples, which should pass the key list for the result mode, so the x field is not looked up through field(). One alternative is dropping the branch and letting the generic path pick row.x via field(). I keep the branch because visitSamples streams NetProc samples without building full lists. The catch is that a row's x must agree with its mode's key list, and the command table probably needs checking for that.

Elsewhere, MeasureCommand::mode becomes ResultMode, and measureLists and visitSamples take it and use std::get. The test fixture fills id, receiveTime and forwardTime with the same keys for nodeProc and netProc. That way a test can pin that a processing-time series plots the times 0.3, 0.1, 0.2 against 7, 5, 6 in every result mode.